Our GIF reader disagrees with other decoders on several kinds of file. A frame whose colours do not fit the 256 palette entries beside those still on screen is squeezed to nearest colours at 8 bits. A second GIF stream appended to the file, after the trailer or in place of it, is ignored. A file with no image data gives no frame at all, and the still loader fails. We want an opt-in mode, switched on through the export ZeloEnableFullGIF, that reads such files as other decoders do. The default behaviour must stay exactly as it is now.

Today the decoder keeps every composed frame as an 8-bit picture. When a window brings colours the canvas palette cannot hold alongside the colours still visible, pixels fall back to nearest colours. The frame search in GIFGetImgHdr_ stops at the trailer, at the end of the file, or at a byte that starts no block, so anything appended after that point is never reached. A GIF with only a header and a screen yields zero frames: GIFInfo reports 0 and GIFImgLoad raises ERR_MVI 7. The corpus comparison already has to excuse test_extents_transparency.gif and high-color.gif for exactly these reasons.

The new mode is a global switch, GIFSetFull, behind ZeloEnableFullGIF. Making it a switch rather than changing the default keeps existing callers byte-for-byte stable. It also lets the corpus check verify that every frame which stays at 8 bits in full mode is identical to the frame without it. Because the switch is global and cached scans would otherwise leak between modes, the file cache key has to record whether the scan was made in full mode. In the tests I wrap the switch in a small RAII guard that always turns it back off, so a failing assertion cannot leave later tests in full mode.

For the colour case I want a sequence that is exact about counts. Frame 1 fills a 32×16 screen from its own 256-entry table, but its left half shows only 128 distinct indices. Frame 2 covers the right half with 256 other colours, so 384 colours are on screen and the canvas must turn to 24 bits there. Frames 3 and 4 keep going at 24 bits. Frame 3 is a transparent window with disposal 2, and frame 4 draws from the global table. The depth sequence to pin is 8, 24, 24, 24. Composing again from frame 1 must drop back to 8 bits and reproduce the same frame 1 and frame 3 canvases. When ImageMagick is available, the frames should also match its output on opaque pixels.

The opposite side matters as much. With the switch off, the same file must give 8-bit pictures for all four frames.

For appended streams I cover two layouts: a first stream that ends with its trailer, and one cut off without a trailer so the second header sits where the next block should start. The appended stream uses an 87a header and a colour table of its own. With the switch off the frame count must stay 2; with it on it becomes 3. Frame 3 must be painted from the second stream's table. Going back to frame 1 must use the first stream's table again, which checks that per-stream tables are restored rather than just overwritten. Between the two layouts I close the handle and free the position cache.

For the empty file I check both sides. Without the switch, GIFInfo reports 0 frames and GIFImgLoad fails with ERR_MVI 7. With it, GIFInfo reports one frame of width 3 for both flag values, and GIFImgLoad gives an 8-bit 3×2 picture whose six pixels all carry the colour of background index 1 from the global table.